The memo server is moving off Qt's socket class onto its own connection handling. The reply session still holds a socket pointer, so it has to address a visitor's connection some other way that a later visitor reusing the same slot cannot be mistaken for. Separately, when a sender posts with no reply wanted and the memo page is large, larger than the socket accepts in one go, the whole page has to reach the browser before the connection closes. A truncated page leaves the visitor with a broken response, so the full page must always go out before the close.

Today the reply session takes a `QPointer<QTcpSocket>` from `server.socketOf(index)` when it is built and passes that pointer to `sendFor` and `closeFor`. `start()` writes the response head on its own. It then writes either the custom memo page or each opening piece as a separate send. When `g.ReplyWanted` is false it calls `sendClosing()`, which writes the footer, the reply block or the no-reply block, and then closes. So one short exchange becomes several writes followed at once by a close.

The server is getting its own connection layer, so there is no longer a `QTcpSocket` to hold. I'll store the slot index, which I already have, and a `quint64` connection id from `connectionIdOf(index)`. Then `sendFor` and `closeFor` take the serial, the index and the id. The index alone is not enough, because a slot freed by one visitor can be handed to the next one while this session's timer is still running. The id lets the server recognise a stale session and ignore it. That replaces what the `QPointer` did by turning null. The header loses its `QPointer` include and `QTcpSocket` forward declaration, and this file loses its `QTcpSocket` include.

For the no-reply path I want the head, the page body and the closing to go out as a single write, with the close requested right after it. If the transport queues whatever the socket doesn't take and flushes it before actually closing, an 8 MiB page arrives whole. Sending in pieces and closing would make the result depend on how each piece was buffered. I still need to check that the new `closeFor` really defers the close until pending bytes are flushed; this session can't ensure that by itself.

To build that single buffer I'll split `sendClosing()`. A const `closing()` returns the closing bytes: the footer page plus "\r\n\r\n" when header and footer pages are enabled, nothing when the header page is on but the footer is off, the reply block when a reply is wanted, and otherwise the no-reply block. `sendClosing()` keeps its callers in `endWait()`. It sends the text only when it is non-empty, then closes and finishes. That keeps the old header-without-footer behaviour, where nothing was written. On the reply-wanted path, `start()` sends the head and opening as one write and then sets up the countdown as before.

The edge cases stay as they are. `send` still does nothing once `finished_` is set. The catch block in `start()` stops the timer, closes and finishes with the new arguments. `abandon()` and the timeout-page branch change only in how they call `closeFor`. In the no-reply path of `start()`, closing and `finish()` now sit inline before the return instead of inside `sendClosing()`.

The test should pin down the large-page case. It raises `maxPageFileBytes` to 8 MiB, installs an 8 MiB custom memo page, posts with REPLY=NO, and expects exactly the head, the page, "\r\n" and the no-reply block, with a generous timeout. The existing golden exchanges should keep passing unchanged, which shows that putting the pieces together changed no bytes.